When a deleted NTFS file has an $ATTRIBUTE_LIST, the recovery code reads every extension record the list names and accepts it if it looks like a valid FILE record. Once a file is deleted, those extension records can be freed and taken by a later file. Today that later file's attributes get merged into the deleted one, so its size, runs and copied bytes can come from a stranger. An extension should count only while it still belongs to this base record.

Today `CNTFSFullFileRecord::Open` records only the sector of each location in the attribute list. `ReadExtension` then reads that sector and sets `bValid` from `IsValidFileRecord` alone. `FindAttribute` walks the base record and then every valid extension. So if a freed extension slot now holds a later file's base record, or an extension of some other base, its attributes are found as if they were ours. The fix is to check ownership at the point where validity is decided. That way `FindAttribute` and anything else that trusts `bValid` stays unchanged.

To check ownership I need more than the sector. I'll carry `ullRecordNumber` from the `RECORD_LOCATION` into `EXTENSION`. A new `BelongsHere` then runs three checks. First, the buffer must be an extension record, so a base record of its own is rejected. Second, if our base record carries its own number, the extension's base reference must match it. Third, if the extension carries its own number, that number must equal the one the list named. Records that don't carry their own number have no way to be checked against it, so the check only applies where the field exists. The own-number field is probably only 32 bits, so I'll compare against the low 32 bits of the base reference and of the listed number. Checking the sequence number would be stricter, but the list's record number and the base reference give enough here. Rejected extensions keep the bytes that were read for them, just not valid.

As a result, a deleted file may lose some runs and come out shorter. Existing tests that demand the manifest size exactly for unrecoverable deleted files should only require the size to be no larger than it. An end-to-end test on an image where a later file took an extension record should pin two things down. The copy must equal the bytes read through the file's own remaining runs. The valid size must not come from the later file.